The command-line tool and the GUI each write their own note when a lines or segments run with the designed distances misses dark pixels' lines farther out. The wording differs, and the CLI hardcodes -500 to 499. Both should say the same thing and take the bounds from the designed reach.

Today the CLI's kCornerOnlyNote is a fixed const char* literal that spells out "-500 to 499" and names --all-distances. The GUI's CornerOnlyText builds a differently worded sentence with QStringLiteral, taking the bounds from kDesignedReach.Lowest and Highest() and naming Ctrl+Shift+D. If the reach changes, the CLI text goes stale. Even now, the two front ends describe one fact in two ways. I'll declare one function in this shared report header that takes the remedy as a std::string_view and returns the sentence, with the numbers taken from kDesignedReach. Only the remedy differs between the front ends, so it is the one parameter. The sentence has no prefix and no end punctuation, so each front end can frame it.

The CLI keeps its "linefinder-cli: note: " prefix and the newline. That makes kCornerOnlyNote a std::string, and its header declaration has to follow. The fputs call in WithCornerNote then passes c_str(). The GUI wraps the note in "Table and vote space: " and a period. The GUI test that matched the old "-500..499" wording needs the new phrase. A test should check that the note carries both bounds and the remedy it was given.